The discard command parses its own arguments and describes itself only through a hand-written usage string, "discard [-C DIR] PATH (--all | ROW...) [--yes]". Help cannot list its options with explanations, shell completion does not know that rows follow the path, and each command handles -C and its flags in its own way. I want discard to follow the same conventions as the other commands: one shared parsing of its arguments, a help entry that explains --all and --yes, a note that undo-discard can restore what it overwrites, and completion of rows.

At present runDiscard receives the raw string vector and builds a KWRepositoryCommandLine from it, with no valued options and "--all" and "--yes" as flags. It takes the repository directory from line.directory(), which is where -C comes in. It then checks that PATH is present, throws "discarding needs confirmation: run it on a terminal or add --yes" when it cannot ask, and opens the session. The command table holds only a name, that usage string, a one-line summary and the function. Nothing more about the options is declared, so help and completion have nothing to work from.

My plan is for the table entry to declare the options, each with a description, along with a longer help text and the kind of completion that follows PATH, which here is rows. The runner then takes a KWArguments that has already been parsed. I bind it to a reference named line so the body stays as it is. I could keep KWRepositoryCommandLine and add metadata next to it, but then the option list would exist in two places, and help or completion could drift from what the parser actually accepts. The generate command is moving the same way, so the convention stays uniform. The usage string drops the command name and "[-C DIR]", because those belong to the shared layer. The session now opens on ".", which probably means the dispatcher has to apply -C by changing directory before it calls the runner. I still need to check that, or `discard -C DIR` breaks.

The behaviour should otherwise stay the same. Tests should pin down four things. A missing PATH still fails with "missing PATH". Running without a terminal and without --yes is still refused. --all and explicit ROW selectors still select as before. -C still points the command at another repository. Help should also list both options with their text, and completion after PATH should offer rows.